Every header that makes a library's functions lazily loaded has to write its own small macro to declare each lazy function, and then undefine it again. That is repeated boilerplate, and the copies can drift apart. Declaring a lazy function should take a single shared one-line form that any library's header can use.

Today the lazy-loading header explains that each wrapping header declares one LazyFunction per C function, in namespace kestrum and under the C function's own name. In practice the sodium header does this with a private KESTRUM_SODIUM macro. That macro expands to an inline constinit LazyFunction of decltype(::name), built from the soname and #name, and is undefined right after use. Any further library would copy that macro with its own soname, so I am moving it into the shared header as KESTRUM_LAZY_FUNCTION(soname, name).

Because it is public, it fully qualifies ::kestrum::LazyFunction. The sodium macro could leave that unqualified only because it was used inside the namespace. Callers still have to invoke it inside namespace kestrum, and the header comment should say they use it there. The sodium header switches to passing KESTRUM_SODIUM_SONAME explicitly and keeps its -Wignored-attributes pragma around the declarations. Other headers with similar private macros probably need a look. A build that compiles the sodium users unchanged is the main check.